Several dialogs (the check options dialog, the find dialog, and one other helper) each build their own OK/Cancel button box with identical code. Any tweak to how OK and Cancel look or behave has to be repeated in every copy. They should share a single construction so all these dialogs stay consistent.

Today CheckOptionsDialog creates a QDialogButtonBox by hand. It adds OK with the localized dialog_text, names it "okButton", makes it default, adds Cancel, and connects accepted/rejected to QDialog::accept/reject. FindDialog has the same seven lines. The add_buttons helper in another file repeats them too, disabling OK right after making it default, and then puts the box into a layout. I want one helper next to dialog_text and in_language that builds the box for a given dialog and hands back the OK button through an out-pointer. The pointer may be null. Each caller stays in charge of layout placement and extra state such as disabling OK, because those differ between dialogs.

In this constructor, ok_ gets filled through the out-pointer, and the returned box is used further down the same way as before. The header only needs forward declarations. Tests should check that the button named "okButton" exists, is the default button, and that OK accepts the dialog while Cancel rejects it.